The shared "Functions" header is a grab bag: drawing helpers, unit conversions, number parsing and resource-file access all live together. Any file that needs one of them pulls in the rest. Resource reading and level listing also find their folder through a hidden global resource path, so neither the game nor the tests can say which folder they mean. I want the file-access calls to take the resource folder from the caller. World should hold that folder and pass it on. Each user should include only what it uses, and the tests should keep checking the same behaviour against a temporary folder.

Right now, readFile, readResourceFile, replaceResourceFile and getLevelList all build paths through a local resourceFile helper that calls getResourcePath(). Every call reaches for one process-wide folder. The tests get by because TempResources probably points that global at a temporary folder. World reads "Levels/loadlevel.txt", loads "/Images/test.bmp" and lists levels with no say over where they come from. On top of that, everything is reached through common/Functions.h. So the level-text code, the game objects and this test all see drawing, units, number parsing and files together.

I want the folder to be a value that gets passed along: a ResourceRoot with getPath(). resourceFile takes it, and each public file function takes it as its first argument. I also move these functions into their own header, ResourceFiles.h, beside NumberText.h, Units.h and Draw.h. World takes a ResourceRoot in its constructor, keeps it in root, and passes it to readFile, getLevelList and textureHandler->load. The world's own toPixel and fillRect go away in favour of truncateToInt and fillBox. I could keep the global and add overloads, but then the hidden dependency would survive and the tests would still lean on it. Since getLevelList(root) and readFile(root, …) are only a little longer at each call site, I'm making the change everywhere at once. Two small helpers join the file set: resourceFileExists, and removeResourceFile, which ignores errors.

splitString is leaving the resource-file code, so its test leaves this file. The min/max checks in the units test go too, since those helpers are no longer part of the units header. I still need to check whether anything calls either of them.

In this test file the includes switch to NumberText.h for the ParseLeadingInt cases and to ResourceFiles.h for the file cases. Every readFile and getLevelList call gets res.resourceRoot(), and TempResources has to provide that. The tests should still pin down the same things. Trailing line feeds give an empty last line, and a read prints nothing on success. A missing file or a folder yields an empty result and prints "FAILED\n". The working directory stays unchanged. The level list keeps only .data names, cuts them at the suffix, sorts them by byte order, and comes back empty once the Levels folder is removed. A folder name containing a space and a semicolon is still listed and creates no "pwned" file.